When the serial port disappears during an exchange, for example because the adapter is unplugged, the exchange keeps trying to continue without it. It should end at once. Its Update tab settings should then unlock, so the user gets the controls back straight away.

Today tmrSearchTimer receives any available data while polling an open port and then calls StepExchange on every tick. Nothing looks at whether the device lost its port. So an exchange whose port vanished keeps stepping against a closed device. The device already closes the port and reports the loss, and WasLost tells me that happened. So on each tick, after the receive, I check device.WasLost() and call FinishExchange and return. The exception is an upload. Once handOverToUpload has passed control to the firmware update, that side ends by itself when the port is lost, and the exchange must wait for it. For that reason the check skips state::UploadRunning.

The Update tab choices are now locked while a job runs, so every way an exchange can end has to release them. I put the release in FinishExchange by calling window_.exchangeFinished(), which the window uses to unlock its choices. That covers normal ends and lost ports alike. A test should pin down three things: a lost port outside an upload finishes the exchange and unlocks the controls, a lost port during UploadRunning leaves the exchange running, and a normal finish also unlocks.